The telemetry parser keeps its own private helper for building compiled, JIT-optimised regular expressions with Unicode properties. Other media code probably needs the same kind of process-wide, thread-shareable patterns, which means each file would carry its own copy of that helper. Move regex construction into one shared place so that every telemetry pattern is compiled the same way, with no change to parsing behaviour.

Right now the parser's anonymous namespace holds a local `compiled` function. It builds a QRegularExpression with UseUnicodePropertiesOption, calls optimize(), and returns it. `documentKeyPattern`, `dmsPattern` and `unknownProtocolPattern` each use it to set up a function-local static const regex, built once per process, and as the comment notes a const QRegularExpression can be matched from several threads. Any other file that wants this behaviour has to copy that helper. I want a single shared helper, `compiledPattern`, declared in media/TelemetryPatterns.h, and I want the parser to call it instead of its local copy.

The shared helper has to keep exactly the old semantics: the Unicode properties option plus optimize(). If it does, the three patterns match as before, including the `\d` and `\s` classes, which Unicode properties affect. I keep the static-local accessors as they are, because thread-safe lazy initialisation and const sharing already give me what I need. The header and its implementation still have to be written and added to the build, and I should check whether other parsers have their own copies that could now switch over. For tests, a few parser inputs are enough to confirm the behaviour is unchanged: Doc-prefixed keys, DMS coordinates with N/S/E/W, and the unknown-protocol message extraction.